Sprite packs all of its boolean state into one-bit fields. That includes the flags that change every frame or on every placement change, which are the dirty, recursive-dirty and inside-bounds flags. Reading and writing these needs masking and read-modify-write work. These hot flags should be cheap to read and write directly, and their defaults should stay the same.

Today Sprite declares dirty_, recursiveDirty_, insideBounds_, shouldBeHidden_, rectRotated_, opacityModifyRGB_, flippedX_ and flippedY_ all as single-bit bitfields. The constructor initializes each one in its member-init list, with insideBounds_ set to true and the others set to false. Writing one bitfield means loading the shared byte, masking and storing it back. The compiler can't let a hot flag skip that work or keep it apart from the cold flags. dirty_ and recursiveDirty_ are probably flipped on most transform updates, and insideBounds_ is probably recomputed per frame during culling, so they pay that cost constantly.

I'll promote just those three to plain bools with default member initializers: insideBounds_ = true, dirty_ = false, recursiveDirty_ = false. I'll leave the rarely touched flags as bits so the object doesn't grow much. Turning everything into full bools would use more space for no gain. The constructor init list has to drop the three moved members, keeping the same defaults. I'll add a short comment explaining why the flags are split this way. A test should check that a fresh Sprite still reports inside-bounds true and not dirty.